Beside the saves, a script name that a save or the game's variables bring is judged by how it is spelled, not by the file it opens. Another spelling of a game script, such as "MAIN.iet" or "CHAP1.iet" handed over next to the save, or a bare "chap1" that two files answer, can stand in for the game's own script. The decision should follow the file the loader actually opens. Log lines should also tell the maker what to write, and should stop claiming "came from variables" when the game wrote the name itself. A computed handler should get the same answer when it is set as after a load.

Today `CGameScripts::whyForeign`, when the saves sit in the game folder, decides only from names. A Lua file passes if `luaFiles_` holds its `fileKey` or a pack holds it. A script passes if `isNamed`, or a pack holds the name with or without ".iet". The key functions probably fold case, so "MAIN.iet" counts as the game's "main.iet". On disk, though, "MAIN.iet" can be a different file that was handed over beside the save. A bare "chap1" can likewise reach either "chap1" or "chap1.iet", and which one opens depends only on the lookup's order. The refusal lines also end in a flat "not loaded" or "not run", which leaves the maker with nothing to act on.

I want the check to ask what the name opens. The file layer can report an origin for whatever it opened: an identity that is the same text for the same file whatever spelling found it, whether the file is a pack entry, and whether another file also answers the name. With that in hand, `whyForeign` can locate the name first. If it opens something, the check compares that identity with the identities of the game's own spellings for the name. An ambiguous origin is refused with its own line, and a packed entry passes, because nothing a save or download writes becomes a pack entry. If the name opens nothing, the old name-based answer still applies.

The code suggests a simpler alternative: compare spellings exactly. I don't take it, because a game may write "chap1.iet" while a save holds "CHAP1.iet", and on a folding lookup those open the same file. Refusing that would break legitimate saves. Comparing identities refuses only a stranger file and still accepts the same file under another spelling. A disk file standing over a pack entry of the same spelling is a patch and must not count as ambiguous. A symlink to the shipped file is the same file, not a second one; the native library lookup gets the same "two files answer it, load neither" treatment.

The messages change along with the check. The "named by none of the game's scripts" line now says that a script runs from a computed name when a script of the game writes that name with its ending. The handed-over load button's line no longer claims the name "came from variables". A handler file the game wrote literally must never be described that way either. A computed handler that names a tag the game writes, but never as a handler, should be refused when it is set, not only dropped at load. Its line should say to write the tag as a handler somewhere, so that the set-time answer and the load-time answer agree.

Edge cases I need to keep in view are these. The exact spelling "main.iet" beside a handed-over "MAIN.iet" must load. "chap1" with nothing else beside it must load. Absolute paths and ".." still fail as leaving the game folder. The game's own Lua tag tables, whether built in a local, through a helper, or as a download request, must keep running both before and after a load of its own save.

The tests should pin down several things. A computed jump to "CHAP1.iet" or "chap1" is refused with exactly one line, runs none of the marker code, and the script goes on, while "chap1.iet" reaches the chapter. A save position of "MAIN.iet", "CHAP1.iet" or an ambiguous "chap1" fails the load with one line naming the script and leaves variables untouched, while the game's own file passes. A computed handler that is not a handler is refused at set time, and "openbrowser" or a macro survives a load. A literal handler's file is never said to come from variables. The game's Lua tables run with no "not run" lines, and the server sees one request fresh and two after the load.